The exchanger test executable lacks coverage for the flow relation logic. Its test cases exist, or are being written, but they never run because the single test main for the exchanger folder does not list them. They should run alongside the other exchanger tests.

This file is the single entry point for the exchanger folder's tests. The comment says every test class must be listed in KELVANE_TEST_MAIN. It currently lists HxModelTest, FormulasTest, SolverTest, ResultsPageTest, LookupTablesTest, CaseArgumentsTest, BatchSolverTest, HeadlessSolverTest and ExecutableTest, each with a matching header include. A new flow-relation test class is not registered, so even if it compiles it never runs. I'll include its header next to the others in alphabetical order. I'll add FlowRelationTest to the macro right after FormulasTest, since it probably builds on the formulas, and rewrap the argument lines.

The main alternative would be a separate test executable. That goes against the one-executable-per-folder convention stated in the comment. Elsewhere, the header and implementation for FlowRelationTest still need to exist, and the build probably needs the new source file added to this test target. I should also check that the macro accepts one more argument. The test itself should pin down the flow relation results at representative points and at boundary inputs.